The front ends' fast ways for recorded events are the profile hook and the monitoring callback. Each one calls the recording road with arguments that never vary there: values kept, a roomy stack, and, for monitoring, no given frame. Each one also builds a local exception holder on every event, even though it is only ever filled on a fault. That cost lands on the hottest path of every recorded event. I want the fast ways to pass only what actually varies per event. The fault must still reach the cold fallback exactly as it does now, and recording behaviour must not change.

Today the profile hook's fast way declares a `std::exception_ptr fault` on every event. It calls `record_event_of<E>` with `omit_values` false, `roomy` true and that fault by reference. It passes the fault on to `after_fast_road` only when the status is neither `Recorded` nor `NotRecorded`. The monitoring callback does the same, with `given` always nullptr. So on every event the fast way builds and destroys an exception_ptr and pushes constant arguments through the call.

The road gets fast entry points that take only the recorder, the thread context, code, metadata, value and, for the profile hook, the given frame. Here that is `record_given_event<E>`. The fault goes into a new `road_fault` member on the ThreadContext instead of a caller's local. The fast call then carries no holder, and the constants fold into the template. In `after_fast_road` I drop the fault parameter and move the fault out with `std::exchange(t.road_fault, nullptr)` at entry. That leaves the slot empty for the next event, and nothing stale stays alive after it is handled. A thread-local exception would also work, but the ThreadContext is already at hand and owned per thread.

`after_fast_road` runs for every status other than the two plain ones. When the status is not `Faulted` the slot should already be empty, so the exchange yields null, just as the old local did. While I am here, the stack probe in the hook becomes `stack_here()` rather than `__builtin_frame_address(0)`, presumably to match the other front end. The `<utility>` include is needed for `std::exchange`.

Tests should pin down three things. A fault raised in recording on the fast way still surfaces through the fallback. The slot is empty afterwards, so a later non-faulted fallback sees no fault. Plain recorded events behave unchanged for both call and return kinds.